The `bridges` command can only print its full listing or the JSON document. I want a `--brief` option that prints one line per bridge under a header line, so a quick scan is easy. `--json` should still win when both are given. This should match the other listing commands.

Right now `run_bridges_command` ignores its `BridgesOptions`. It runs the SSDP search under a `Countdown` and then always calls `render(output, bridges_printout(bridges))`. Whether that comes out as text or JSON depends only on `output`. The lights, groups, scenes and schedules listings are getting the same brief mode, and the shared brief formatting lives in `commands/brief_printouts.hpp`. So here I only name the parameter, include that header and branch after discovery. When `options.brief` is set and `output.json()` is false, I print `bridges_brief(bridges_printout(bridges))` through `print_brief` to `output.out()` and return early. Otherwise the existing render path runs as before. I build the brief view from the same printout, not from the raw bridges, so both forms draw on one source of data.

The search and countdown run as before in both modes, and the countdown scope closes before anything is printed. `BridgesOptions` probably needs a `brief` member, and the command table has to register the `brief` option for `bridges`. Tests should cover three cases: with `--brief` there is a header plus one line per bridge; with both `--brief` and `--json` the JSON document is printed unchanged; with an empty discovery result brief mode still prints the header.